The Windows simulator cannot stand in for a font that Windows has loaded. Such a font stays readable but cannot be replaced or deleted until restart. The simulator also rejects delayed-until-reboot moves outright. Tests need to show that a font revision can still take effect when the font is in use, by replacing it at the next start of Windows.

Right now the simulator's MoveFileExA fails any MOVEFILE_DELAY_UNTIL_REBOOT request with ERROR_INVALID_PARAMETER. Nothing can stand in for another process holding the file either. So I can't exercise a revision that finds the installed font locked and has to defer the replacement. In this header I'll declare a way to hold a file elsewhere with a chosen share mask, defaulting to read and write sharing without delete. I'll also declare its release, a read-only list of pending moves as Windows keeps them, and a restart that closes the other processes' files and then carries out the moves in order. The held file has no data access of its own, so reading continues and only replacement or deletion is blocked. It isn't counted in OpenHandleCount, so leak checks stay meaningful.

Elsewhere, sharing checks have to start honoring DELETE against FILE_SHARE_DELETE. Scheduling a delayed move needs elevation, and MOVEFILE_COPY_ALLOWED combined with it is invalid. At restart, a move is passed by if its source is gone, or if its target exists and MOVEFILE_REPLACE_EXISTING isn't set. Tests should pin down that the font is replaced after restart, and that no pending move is left when scheduling fails.